The printed or exported design sheet shows only a date in its title block. It says nothing about which design it belongs to: no project, part or drawing number, designer, notes or source file. The sheet should carry this information, and the offered file name should reflect the part number, the project or the design file, so that papers can be traced back to their design.

Today MainWindow prints via printDesignSheet and paintSheetOn, and exports the sheet. The rendering functions (designSheetPdf, saveDesignSheet, writeDesignSheet, paintDesignSheet) are being given an optional SheetInfo pointer that defaults to null. drawTitle then writes a line of project, part number, designer and file name under the rules, with the notes below it. An empty or null info leaves the old layout alone. So the window needs two private helpers. sheetInfo() builds the struct from the design's metadata plus the current file's name. sheetFileName() picks the suggested name by trying part number, then project, then file name.

Keeping this in one const helper means print and export fill the title block the same way. It also spares each call site from gathering the fields itself. Since the header now names SheetInfo, it includes render/design_sheet.h. The edge cases are an unsaved design with no file name and blank or whitespace-only metadata. The renderer already skips values that trim to empty, and the name chooser probably also needs to trim and fall back. The export, print and autosave paths still need a look to make sure each one passes the info. Tests should check the fallback order of the suggested name, and that a design with no metadata and no file name gives an empty SheetInfo, which leaves the sheet's title block unchanged.